On Windows, page names such as COM0.htm, LPT0.html, or COM and LPT followed by a superscript ¹, ² or ³ are still mistaken for device names. Windows reserves those for its own devices too, so such a page, whether named on the command line or found in the site listing, is never reached as a file. It should be read and rewritten like any other page.

Right now is_device_name treats a name as a device only when it has an extension and its stem is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by a digit from '1' to '9'. Windows also reserves COM0 and LPT0, and the same stems with the superscript digits U+00B9, U+00B2 and U+00B3. Those slip through the check, so nothing reroutes the path to a literal file and the system opens the device instead of the page. I plan to keep the four-character COM/LPT test and widen the accepted last character to '0'–'9' plus those three code points, updating the comment to match. A looser rule, such as any trailing character, would flag ordinary pages as devices. The case-insensitive handling of the stem that the comment describes should stay as it is. A bare name with no dot still returns false.

The end-to-end test should write COM0, COM², COM¹, LPT0 and a lowercase lpt³ page under sub, with both .htm and .html extensions. It runs once with them named explicitly and once with only the listing, mixed with the existing COM1, NUL, aux, con.x and lpt9 pages. Each time, every page must be reported as updated, and each of the five new pages must end up with the new contents. The superscripts are written as their UTF-8 bytes, so the test also covers the UTF-8 to UTF-16 path.